When the disk fills up or the report folder disappears during a run, lines meant for the report are simply lost. Worse, a half-written block can leave a torn line in the report, and the next block that succeeds then continues that line. I want three things. A block that cannot be written must leave the report exactly as it was. Its lines must be kept, in run order and within a sensible bound, and shown at the end of the results window under a heading. At Quit they must go into the report once the disk accepts them, so the saved report matches what the user saw.

Today `WriteLines` opens the report with the given mode, streams each line with "\r\n", closes, and on any failure only records the first failure through `KeepFirstFailure` before returning false. Nothing undoes what the stream managed to write. With a size limit in place, part of a block can reach the file and end mid-line. The lines themselves go nowhere, so the results window can only say that a write failed. It cannot say what is missing.

The fix has two halves. For the file, I measure its length before an append and cut it back to that length with `resize_file` when the block fails. The file then only ever holds whole blocks. When `file_size` fails for a reason other than "no such file", I don't know the length, so I leave the file alone rather than guess. The cleanup calls touch errno, so I save the stream's errno and restore it afterwards. That way `KeepFirstFailure` still reports the real reason, such as "File too large". I considered trimming back to the last "\r\n" instead, but then a failed block could leave some of its own complete lines behind and also keep them for the window, which would show them twice. Cutting to the prior length gives a clean rule: a block is either fully in the file or fully in the kept list.

For the lines, the run gets a kept list with a byte bound (`kMaxBytes`) and a count of dropped lines. Once one line does not fit, that line and every later one are only counted, even short ones that would fit. Otherwise the kept text would have gaps and no longer read in run order. The bound matters because a disk that stays full would otherwise make every later block grow memory without limit.

The results window reads the report's items and then the kept lines. The kept lines are framed by a blank line and the heading "These lines could not be written to the report during the run:" and are parsed by the same item rules, so leading spaces are trimmed and commas split items. If anything was dropped, a closing line states how many lines were dropped. If the report cannot be read, the kept block is all that is shown, and the read still reports failure. At Quit, a new function appends that same block to the existing report. It succeeds trivially when nothing is kept. It fails without creating a file when the report is gone, and fails without changing the file when the disk is still full; in both cases the lines stay kept. After a successful write the kept list is cleared. The failure message and a "saved without the N lines" message elsewhere need to use the kept count, and the results window and Quit paths need a look to call all of this.

Tests should pin down the mixed case. Under a 20-byte limit with "header\r\n" already written, the 48-byte note fails, "ok" fits, and the attention block fails. The file must read exactly "header\r\nok\r\n". The kept lines must be the note's lines followed by the attention block with its banner, with nothing dropped, and the first failure message must still be recorded.

The window's item list must be the report's items followed by the heading and the kept items, and with the report removed, the heading and kept items alone. With lines at 40% of the bound, two must be kept and two counted, including the short one. The Quit write must refuse while the disk is full or the report is renamed away. Once it succeeds, reading the report again must give exactly the items that were listed before.